SettingsFile::Load reports failure through an inverted bool, where true means failure, and keeps the reason in a separate error() string. That convention is easy to misread, and the reason can be checked without the result. Load should return a status that carries the outcome and the message together. A missing file should be distinguishable from an unreadable one, matching the sectioned-file loader.

Today Load clears error_, then returns true with error_ set in three cases: no keys registered, the file does not exist, or ReadWholeFile fails (its reason comes back through a `why` out-parameter). Otherwise it returns false, however many bad lines it found. ReadWholeFile is probably moving to return a Status as well, since the sectioned-file code now calls it that way. So I'll return Status from Load. Status::Error covers the no-keys case. The missing file gets Status::Error with the missing flag set, so callers can check missing(). A read failure comes back as read.Within with the "load settings [path]: " prefix. Success returns a default Status.

The header loses error() and error_, and gains the text/status.h include. The doc comment also has to drop "TRUE FOR FAILURE". The early returns leave the values and macros untouched, and bad_lines_ is cleared only once the file has been read. Every caller that tests the bool or reads error() still needs updating. Tests should cover these points: the missing-file case reports missing(), the no-keys case does not, the messages keep their prefixes, and bad lines still come with an ok status.